Several source lines run past the width the project wants, and the layout is inconsistent. Long conditions, message calls, range-for initializer lists and lambdas sit on single very wide lines, and the `if`/`else if` dispatch in `FormModel::runRules` packs each branch onto one line. This makes side-by-side review and diffs harder. The code should be reformatted to the narrower width with one consistent style across the form model, its control table and the tests. Behaviour must not change at all: every user-facing message stays word for word the same.

Today `FormModel` has a few places where one statement is much wider than the rest of the file. The ternary in `currentFormatValue` ends with `.value` at the far right. The `KS`/Scribe and `KCS`/Colorsoft warnings put the condition and the `say` call with its long message on single lines. The range-for lists in `togglewebtoonBox` overflow, and so does the separator check in `restore`. `runRules` is an `if`/`else if` chain with each body on the same line as its test. None of this is wrong in behaviour. It is only wider than the width we want to hold, and it is not laid out the way the formatter would lay it out.

The cause is that the code was formatted for a wider column than we now want. Short `if` bodies in a chain with `else` were also kept on one line. I want the formatter's output to be the source of truth, so I will apply the narrower setting and let it rewrap things. I will not hand-edit individual lines, because manual wrapping drifts again on the next edit. I also keep this separate from any logic change, so that a reviewer can confirm at a glance that no token moved except whitespace and line breaks.

A few spots need a careful look after reformatting. In `runRules`, every branch body moves to its own line. That is harmless, but I want to make sure no `else` binds to a different `if`. There are no braces, and each body is a single call, so the chain keeps its meaning. A lone `if` without `else` can stay on one line, like the `format` clamp in `restore`. So can a short range-for with its body, like the PNG-related boxes loop in `toggleImageFormatBox`. The `.value` continuation in `currentFormatValue` must still apply to the result of `list.at(...)`.

String literals must not be split or rejoined. The tests compare emitted rows such as "kind: text" against exact text, so the Scribe and Colorsoft messages have to stay byte for byte identical. Only the `"warning"` and `"info"` kind arguments move to the next line. The same goes for the tool-tip text in the control table. Where a tip is already built from adjacent literals, the formatter may move them, but the concatenated string must not change.

Other files need the same treatment in the same change, so the tree is uniformly formatted. These are the form options test with its table of cases, the accessibility test with its field map and checkbox loop, and the control table with `stateTip` and the `choice` entries. Leaving them at the old width would mean the next person's formatter run produces unrelated churn. I should still check whether other sources in the project need the same pass.

For verification, nothing new needs testing because behaviour is unchanged. The point is that the existing suite passes untouched. That includes the option-to-command-line cases, the message rows checked by `said`, and the tab-order and accessible-name tests. Running the formatter a second time should produce no further changes. If the project has a format check, it should pass with the new setting.